The struct each console program fills in and hands to AppFrame::run is named ProgramSpec, with a local called `spec`. The name hides its role: it is the program's description of itself to the frame. Rename the type and its uses in every program, here the tagwalk browser, so the shared skeleton reads clearly.

Right now tagwalk's main fills a local ProgramSpec named spec with its name, optstring "?hVi:v:l:n:", file_options "il", required "i", texts and hooks. The hooks are before_mask, on_option, after_log_start, work and before_tail. It then passes spec to AppFrame::run. The header defines the type as ProgramSpec and also holds a static AppFrame::spec pointer. Its comments say a program "describes itself" to the frame, so the type is renamed ProgramDescription, the local becomes program, and the static pointer becomes AppFrame::program. A plain typedef alias would leave two names for one concept, so I'm doing a full rename instead.

This is purely mechanical. Every field assignment stays the same, so behaviour should not change. The same edit has to go into tagaudit, tagdump, tagrecode and tagpatch. The frame's own implementation probably uses AppFrame::spec and still needs a look. Building every program is the real test. An existing run of tagwalk with -i should behave as before.